The picture writers ("Write Image", "Write Multi Images", "Write Palette") can be pointed at an output file that is the picture being read, or one member of the sequence. That file is then replaced with coded data and the source is lost. Their write errors also do not always say which file failed or why. These writers should refuse an output that is their own input and leave it untouched. They should reject a sequence member that is not a regular file. A failure should name the file and the reason, as the font and sample savers now do.

The declarations for WriteAosdImage, WriteAosdSequence and WriteAosdPalette cover a refused picture, a size mismatch, a base name without a trailing digit, and unreadable input or unwritable output. None of them says what happens when AosdOutputPathFor(chosen, ".bin") or ".txt" resolves to the opened picture or to a sequence member. Nothing stops a user from choosing such a name. In the sequence case the output could replace a member once all the members are read. That means lost data.

I want to compare files by device and inode rather than by path string. A symbolic link or a ".." component would defeat a string comparison, and the sample writer's test checks exactly that case. How the refusal is reported should follow each function's existing style. WriteAosdImage and WriteAosdSequence return a failure, and the output stays as it was. WriteAosdPalette has no failure result, so it throws base::Error; the old file stays as it was. The message for this case is "the output NAME is the input". A write error should read like "cannot write NAME: File too large", matching the font bank and sample paths. For the sequence, a member that is not a regular file should throw base::Error alongside unreadable members, so a directory or device is never treated as a picture.

The header comments need rewording to state these outcomes. The implementations probably need the identity check and the new messages, which is still to verify. Tests should cover four things. An image output reached through a link onto the picture must be refused with the exact message and leave the picture unchanged. A sequence whose output equals a later member must fail and leave the earlier output intact. A palette written onto the picture must throw. A write error must report "cannot write" with the file name.